Note holdings and per-note order amounts still cross the service interface as floating-point dollars. Meanwhile cash and order confirmations are already exact decimals. Sums of held notes, bid amounts and confirmation reports should stay exact end to end, so that no rounding creeps into what the buyer records or compares.

The market interface declares heldByLoan as returning QHash<qint64, double> and placeOrder as taking a double amountPerNote. Prosper sums held notes into a QHash<qint64, Decimal> and then converts the result with inDollars. LendingClub does the same with noteAmountsByLoan. That conversion throws away exactness that the code already had. The tool also passes double(rules.amountPerNote) into placeOrder. The fix is to carry Decimal through both signatures, in the base interface and in every override, and to drop the inDollars calls. Only at the JSON boundary, for bid_amount and requestedAmount, should the value become a double, via toDouble.

Other call sites need updating as well. In settleEarlierOrders, held now has the Decimal type, so judgeEarlierOrders probably has to accept Decimal and still needs a look. The tool builds the amount with Decimal::whole. It reports cash and confirmation amounts with text() instead of numberText. A test should check that held amounts summed across pages come back exact, and that the JSON bid still carries the right per-note number.